The main editor window has View > Item Inspector and View > HTML Preview commands, but both are always disabled, and the window's ShowItemInspector hook does nothing. Previews of item URLs and generated HTML always go to the desktop's default browser. Users want a working item inspector that shows the active document's items and follows window switches. They also want an in-app HTML preview. Both should be toggled from the View menu, with check marks, and should remember their settings between runs. When the embedded browser cannot start, the editor should still run and fall back to the external browser.

Right now `UpdateActions` turns off "ViewItemInspector" and "ViewHTMLPreview" together with Find, the column chooser and the sites dialog. The comment there says none of them are part of this window yet. `ShowItemInspector`, which `DocumentHost` requires, has an empty body. `EditorsService` sends `PreviewURL` and `ShowHTML` straight to `QDesktopServices`. The inspector and preview forms need wiring into the main window. The main window has to know about them without owning them.

I will have `main` create both forms, parented to the main form, and hand raw pointers over through `SetToolWindows`. The main form keeps those in `inspector_` and `preview_`. The preview is built inside a try block, because the browser engine may fail to start. Either pointer can therefore be null, and every use must check for that. `UpdateActions` then enables each View command only when its window exists. It sets the checked state from `isVisible()`, and the two commands toggle visibility. Find, Columns and ToolsInternetSites stay disabled. `ShowItemInspector` shows and raises the inspector when there is one.

The inspector has to track the active document. The `subWindowActivated` handler already calls `UpdateItemCount`. Before that call it will now point the inspector at `ActiveChild()->ItemCDS()`, or at null when no child is active. `SetToolWindows` does the same binding at once, in case a document is already active. There is also a lifetime problem. When an MDI child is destroyed, its item dataset goes with it, and the inspector could be left holding a dangling pointer. I am adding `DocumentClosing` to `DocumentHost` and calling it from `~TMDIChild`. The main form clears the inspector only if the inspector is showing that child's dataset. If another document is on display, it is left alone. Making this a host callback follows the existing `DocumentHost` pattern. The alternative, having the inspector watch QObject destruction, doesn't fit, because the dataset is not a QObject.

Shutdown order matters too. After `exec()` returns, `main` calls `SetToolWindows(nullptr, nullptr)` before the unique_ptrs destroy the forms. Children that are destroyed later then call `DocumentClosing` against null pointers instead of freed ones. In `closeEvent`, both forms save their settings next to `SaveMainSettings`, inside the same `Guard`. In `EditorsService`, `SetPreview` routes URLs and generated HTML to the embedded preview when there is one, and keeps the desktop fallback otherwise. For the embedded browser, `main` sets `AA_ShareOpenGLContexts` before the QApplication exists. When running as root it sets `QTWEBENGINE_DISABLE_SANDBOX`, because the engine refuses its sandbox for root. The feed document also gains a static `ItemFieldDefs()`, probably so the inspector can refer to the item field layout without needing a document.

Some edge cases need care. With no documents open, activation may fire with no active window. The inspector then gets null, and it has to cope with that. The checked state is only refreshed in `UpdateActions`, which runs at idle. If the user closes a tool window with its title-bar button, the check mark catches up on the next idle pass, which seems acceptable. The preview form's constructor must actually throw when the browser fails. Otherwise the fallback never triggers, and that still needs checking.

A test should cover these points. Switching between two documents rebinds the inspector to each one's `ItemCDS`. Closing the displayed document clears the binding, and closing a non-displayed one does not. With a null preview, ViewHTMLPreview is disabled and `PreviewURL` falls back to the desktop. The toggle commands flip visibility and check state. Shutdown with open documents must not touch freed tool windows.